Windows the program centres on the primary screen do not come out centred when they first appear. Before a window is shown, the window manager has not put its title bar and borders around it yet. Only the bare client area gets centred, so once the frame arrives the whole window sits low and to the right.

The frame, title bar included, should sit in the middle of the screen's free area from the first show. Frameless windows, and sessions with no window manager drawing frames, should keep a sensible place and should not move around indefinitely. The window layout is absolute, so first positions matter.

Today centreOnScreen takes the primary screen's availableGeometry, reads window->frameGeometry().size(), and moves the window so that size sits around the centre. That is only correct once the window manager has framed the window. Callers probably centre windows before showing them. At that point frameGeometry is just the widget's own size, so the offset ignores the title bar and borders, and the window lands off-centre by half the frame.

The frame size is not knowable before the window is shown. I could centre only after the show, but then every window would visibly jump. Instead I keep the frame of the last window the manager framed in a file-local lastFrame and use it as the guess for a window not yet framed. If the window is already visible with real frameMargins on its windowHandle, I use those directly. A window with Qt::FramelessWindowHint gets empty margins. A small helper, centredFramePosition, grows window->size() by the margins and centres that outer size, returning nothing when there is no primary screen, as the old early return did.

Because the guess can be wrong, for example on the very first window or when the frame differs between windows, I follow it with a watcher object parented to the window, so it dies with the window. If the window is not visible yet, the watcher waits for its Show event through an event filter and then polls every 20 ms. Once frameMargins turn non-null, it records them in lastFrame and re-centres the window, but only if they differ from the margins assumed. Then it stops. Some windows never get a frame, because there is no window manager, so a single-shot deleteLater after 4000 ms ends the watch regardless. Such a window keeps the place computed from the guess. Polls while the window is hidden or lacks a handle are skipped, and frameless windows get no watcher at all.

This position work only means something where the program can place its own windows. A native Wayland client cannot, so the platform side also needs to steer Wayland sessions that offer X through xcb. That belongs with the desktop platform code, together with the modal and transient ownership work going on there. This file also needs QTimer, QWindow and <optional>.

A test should pin down several cases. A visible, framed window is centred with its outer frame. A frameless window is centred with zero margins and gets no watcher. A shown window whose real frame differs from the assumed one is moved once the frame appears, while one whose frame matches stays put. The watcher deletes itself both on success and after the timeout when no frame ever arrives. A window shown after centreOnScreen is watched from its show onward rather than before it.